The source browser window exposes a public accessor for the file its field currently shows, but nothing needs it from outside. This widens the class's interface for no reason. The interface should offer only what callers use, and the member should stay documented where it is declared.

MVDebugSourceBrowser has a public ShownFile() that returns myShownFile, the pointer to the file the field shows or is filling in, or nullptr before the first one. The doc comment sits on the accessor, and the private member has none. I believe no caller outside the class uses ShownFile(), but I still need to search the project, tests included, before I drop it. If something does call it, that caller has to change first.

I'll delete the accessor rather than keep it "just in case", since a public getter invites outside code to depend on the browser's internal fill state. Its comment still holds useful information, so I'll move a short version onto myShownFile itself. The class keeps Files() and IsFilling(), which are real parts of its interface. Inside the class nothing changes in behaviour, so no new test is needed. The check is that everything still builds once the accessor is gone.